An interest-rate future has no way to report its spread over its curve, unlike the other calibration instruments that are getting one now. Without it, code that asks every instrument for a spread cannot treat futures the same way. A future's spread should be zero.

Today the future's header declares `npv`, `rate` (the forecast forward rate, with no quote or convexity adjustment) and `to_cashflow_row`. There is nothing that answers "what spread does this instrument carry over its curve". Deposits and FRAs are getting a plain `spread` that returns 0.0, and asset swaps, zero-coupon swaps and basis swaps get one that returns their par figure. Futures need the same name so that a caller can use a single overload set across instruments.

A future's quote sets the rate that settles against the forward rate. The convexity adjustment already shows in the cashflow row, so the spread is 0.0. Like the deposit and FRA versions, mine takes no curve, returns a plain double and reads nothing. The definition goes next to `to_cashflow_row` in the source. A test should check that it returns exactly 0.0 for any future, with or without a convexity setting.